On macOS X-Plane gives the plug-in colon-separated paths, and on Windows backslashes. Paths built from the system path therefore will not open with the C library. The plug-in should ask for native "/" paths at startup, and the test host should model this so a test can confirm the request.

Right now the test host only stores a separator string. Host::DirectorySeparator returns it unchanged, XPLMGetDirectorySeparator hands out the same string, and XPLMGetSystemPath and the user aircraft's model path come back with plain "/" whatever separator was set. That means a test could never catch a plug-in that forgets to enable native paths. The fix in the plug-in is a single XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1) call in XPluginStart. The host has to honour it: it keeps a set of enabled features, hands out "/" when that feature is present and the configured legacy separator otherwise, and rewrites the system path and the index-0 model path in that style.

I keep the stored separator as the legacy value rather than overwriting it. That way enabling and disabling the feature switches back and forth cleanly. Host::DirectorySeparator should report what the plug-in is given at that moment, so it goes through the same helper. I expose a query for features. The lifecycle test sets ":" before Start, then expects the feature to be on and the reported separator to be "/". The API header also needs the XPLMEnableFeature declaration.